When something is dropped on a grid, the drop target always reports the effect chosen by the keys, even when no delivery actually took the data. A handler may refuse, or nothing may be written. On a move, the source then deletes data that never arrived. A URL is also delivered twice: once as text (or rich text) and again as a URL.

A drop should report an effect only when some delivery really took the data. A target that takes URLs should get a URL drop as a URL alone, so a move never loses data.

Today Drop dispatches by format. A column goes to DropCol when FAcceptCols is set. Otherwise rich text (when gRTFDragDrop is set) or plain text is delivered, then files, then a URL through DropURL using the same text. The shared FFreed flag is checked between steps so that nothing further is touched once a handler has freed the window. At the end Drop answers DropEffectForKeys unconditionally unless the target was freed. The Drop* virtuals return void, so Drop has no way to know whether anything was written. A move therefore tells the source to delete even when the cell refused the data or an OnOleDrop-style handler said no.

I'll make each Drop* virtual return bool, meaning it took the data. The base versions return false. Overrides in the grid's target, the test recorder and the header example all have to follow, and the grid's target must answer truthfully for each path, including a file that is asked about but not loaded. I'll move the dispatch into a private Deliver helper that ORs the results together and returns false once freed. Drop then answers DropEffectForKeys only when something was taken and the target is still alive, and DROPEFFECT_NONE otherwise. Deliver takes its own copy of FFreed, so the freed check stays correct even though the target may be destroyed mid-delivery.

For URLs, when the drag has a URL and FAcceptURLs is set, I'll skip the text and RTF delivery and send only DropURL. Files are still delivered in that case. Tests should pin several things. A drop whose handlers all return false answers no effect. A URL drag to a URL-accepting target records only "url:", with no "text:" entry. A column still goes to DropCol alone. Text, rich-text and URL drops on a cell being edited behave like the other writes into that cell.